A long-running script that prints many hint messages, such as two thousand million passes, makes the window's hint box grow without limit. It eats memory and slows the window. The box should stay bounded. It should keep the first messages and the latest ones and say how many lines in between were left out.

Today the main window's header declares the hint box as a plain EditBox, both in the accessor HintBox() and in the hint_ member. Every AppendText grows the document, so a flood of pass messages keeps the whole text in memory. I want a dedicated HintBox type in the dravel namespace. It keeps a head and a tail of whole lines and puts a counted marker line between them. The header then includes its header and uses that type for both the accessor and the member. BuildControls builds it through the templated MakeTextBox<dravel::HintBox>, so its setup stays as before. I keep it a distinct type rather than capping every EditBox, because the editor and help boxes must never drop text.

The cases to pin down in tests follow. Content stays within roughly the head size plus twice the tail size. Head and tail are exact slices of the real text. The marker's count equals the newlines left out. SetContent resets the count to zero. A head that ends mid-line keeps that line whole. The run host and WaitForRun also change so a run waits on a busy window, and their tests cover that.